The save-file dialog never warns before overwriting an existing file. It relies on each caller having already decided to replace it, and that no longer holds now that users pick where a print's PDF goes. It also fails to open on the proposed folder when that folder doesn't exist yet. The dialog should ask before replacing a file and should reliably start in the folder where the program keeps such files.

Right now DialogFileChooser::saveFile passes QFileDialog::DontConfirmOverwrite. The comment says the caller has already decided that an existing file gets replaced. Printing to a PDF the user chooses breaks that assumption: the path comes from the dialog, so nobody has confirmed replacing anything, and the dialog should ask. I'll pass default options so Qt's own overwrite confirmation comes back. That is better than making each caller check QFileInfo::exists and prompt itself.

The proposed path points into a folder the program owns, and that folder may not exist on a fresh setup. In that case the dialog probably falls back to some other directory. I'll run QDir().mkpath on the absolute path of the proposed file's parent before opening the dialog. mkpath doesn't fail when the folder already exists. Tests go through a scripted file chooser, so they probably don't exercise this real dialog. The PDF test mainly pins down that the chosen path is the one that gets used.